Contour outlines of pieces sometimes fill wrongly. Pixel outlines with points in a row, or with a point lying exactly on a cut, can come out with triangles that cross the outline or leave part of it uncovered. Tracing the same picture twice can also give different outlines, depending on what was traced before it. Separately, when a piece is longer than the model drawing allows, its model picture is squashed out of shape. What I want: a trace that depends only on its picture, a triangulation that exactly covers any simple outline, and oversized pieces shrunk without distortion.

Tracing first. `Trace` resets `state.direction` to east only when `options.resetDirection` is set. Otherwise it keeps the direction the last trace ended in, masked with `& 7`. The starting direction therefore carries over between pictures, so the same image can give a different outline depending on history. I see no reason to keep that. I'll always start facing east and drop `resetDirection` from `ContourTraceOptions`. Any caller that sets it will need a look.

The triangulation has several faults. `FindDiagonalOf` picks as pivot the lowest point, and on ties the first one. With several points along the bottom edge, the first is not always a convex corner, so I'll use lowest, then leftmost. That corner is always convex. The point test treats a point as inside when all three orientation signs are equal. That misses points lying on an edge, where one sign is 0 and the others aren't. A point sitting on the cut prev-next is then ignored, and the ear is cut through it, which leaves a later cut crossing the outline. The test should accept the closed triangle, meaning no two signs strictly opposite. `PointInTriangle` should share that rule.

The choice of diagonal is also wrong. The current code takes the point nearest the pivot by squared distance. That point does not guarantee a clear diagonal, because another point of the ear can still lie between the two. The point of the ear farthest from the line prev-next does guarantee one: nothing inside the ear lies beyond it. So I'll rank candidates by that depth. The best depth starts at -1, so a point on the cut itself, at depth 0, still blocks the ear. Flat corners were also handled badly. A degenerate ear made every point on its line count as inside, and the indexed path fell back to the plain scan for it. A folded spike holds no area, so I'll cut it directly in both paths.

The indexed `Triangulator` has to agree with the plain scan exactly. Its `byY` order must become lowest-then-leftmost, with ties broken by id, so the pivot it finds is the same one. The scan can then probably start at `head + 1`, since the pivot should sit at `head` and every other point lies at or above it. It keeps the break on `py > hiy` and the x box test. Ties on depth go to the smallest id, which matches the plain scan's first position.

The exact sign tests only behave well if whole-pixel outlines stay on whole numbers. `MirrorAndTurnContour` mirrors and turns about the unrounded mean, which pushes points onto halves. Rounding the centre fixes that, and the later fit removes the shift anyway.

In `MakeContourModelPicture`, each side is clamped to `kMaxModelSide` on its own, so a long piece loses its proportions. I'll scale both sides by the same factor when the longer one exceeds the limit. I'll also treat non-finite sizes as 0, which then clamps to 1. The header comments need updating to match all of this.

For tests, the old area-sum check is too weak: crossing triangles can still add up to the right area. I'll check each result against its outline. That means every triangle lies inside, triangles don't overlap, their areas sum to the polygon's, and there are n - 2 of them. I'll run this over random simple polygons and pixel shapes with collinear runs, and require the indexed and reference versions to give identical cuts. I'll also pin that tracing one picture after another gives the same outline as tracing it fresh, and that an oversized model picture keeps its aspect ratio.